The receipt-entry form frmVQ names its helpers differently from its sibling form frmVQ54. Some are camelCase descriptions such as companyMulticurrency, selectTransType, applyBatchNavigation and enableCancel, while frmVQ54 uses names like Apply_BatchNavigation and Enable_CancelCommands. The mismatch makes the two forms harder to read side by side and makes it harder to share code between them. I want frmVQ's helpers renamed to match frmVQ54's conventions, including the multicurrency check. Nothing the user sees should change: currency widgets, batch updates and transaction-type handling should behave exactly as they do now.

In this part of frmVQ, Show_BatchHeader calls companyMulticurrency() once and stores the result in a local named multicurrency. That flag then drives the visibility of lblCurrency, lblCurrCode, twbCurrency and both lblAmtCurr labels, and the visibility of txtCurrency and enabled state of twbCurrency, combined with locked and batch.MultiCurrency. Update_BankInfo calls the same check to decide whether to write CODECURN with batchCurrency() before batches->update(). The logic is fine. The problem is only naming: frmVQ's helpers don't match the convention frmVQ54 uses.

I'm renaming the check to multicurrency(). The catch is that the local in Show_BatchHeader, and the similar one in cboTransType_Click, has that exact name. Inside the function it would hide the member function, and the initialiser would try to call the variable being declared. So the locals get a new name, severalCurrencies. Every expression that uses the flag keeps its exact form and conditions, just with the new name. I could instead call multicurrency() inline at each use, but that repeats the lookup seven times in Show_BatchHeader and makes the visibility rules harder to scan. Keeping one local reads better.

Every other caller of the old name has to move too: cboTransType_Click, Form_Load, Show_SelectedCustomer and kqeAmount_Validate. The class declaration needs the same rename, alongside Select_TransType, Choose_TransType, Apply_BatchNavigation, Enable_CancelCommands, Enable_SaveCommands and Hide_FloatEdit. I still need to check that no other code calls the old names. A test should confirm that behaviour is unchanged. For a single-currency company, the currency widgets stay hidden and CODECURN is never written. For a multicurrency company, txtCurrency is shown and twbCurrency is enabled only when the batch is unlocked and batch.MultiCurrency is set, and lblCurrCode shows when the batch is locked or not multi-currency.